When a run of the client ends, detached worker threads that are still running their requests can outlive the modules they report to. The app shuts down and releases the facade tree while such a worker may still be inside its body, and it then touches objects that are already gone. The same happens in tests that tear down the window's modules. At the end of a run, every detached worker should be given up on at once, with no wait for its own time-out. Teardown should then wait, for a bounded time, until none of them is still running, and it should report whether any was left.

Today CThreadBase::Start hands ThreadBaseProc to WorkerThreads, and a detached worker is watched by TimeOuts. When its entry falls due, the give-up runs: Expired reports the time-out and stops the worker as if it had overrun. Nothing tracks how many detached workers are still inside Run, though. So when RunApp calls context->Shutdown() and then releases root, a worker that is blocked in Run, or is just finishing it, can still use the facades afterwards. Shortening time-outs does not fix this, because the give-up only stops further delivery. It does not wait for the thread to leave Run.

I want two pieces. The first is an ExpireAll on TimeOuts that sets every entry's due to the earliest time point and wakes the watcher. Entries that are not armed yet then fall due as soon as they are armed. The second is a process-wide counter of workers inside Run, with a condition variable that is signalled when the count reaches zero. I enter the counter in Start before WorkerThreads::Get().Run, so the worker cannot finish before it has been counted. I leave it on the failure path, and I leave it at the very end of ThreadBaseProc, after WorkerDone. ThreadBaseProc must read IsDetached before Run, because the object may already be deleted once WorkerDone returns. The counter is leaked on purpose, since workers may still be leaving while statics are torn down. A static CThreadBase::StopDetachedWorkers(timeoutMs) does ExpireAll and then waits on the counter with the given timeout. It returns whether the count reached zero.

One thing I need to check: only detached threads leave in ThreadBaseProc, yet Start enters for every thread. I should confirm that non-detached starts leave the counter somewhere else, or that Start only reaches this point for detached workers. Otherwise the count would never fall to zero. Probably the relevant path covers this, but it still needs a look.

Callers: RunApp calls the stop after Shutdown and before root is released, and logs a warning on false. The error path calls it too. The test modules' destructor expects it to succeed. A unit test should start a worker with a very long time-out that blocks in Run. A short stop then returns false, but it triggers the time-out exit at once. A longer stop from another thread, with the worker then released, returns true only after Run ended. No outcome is delivered, the object is destroyed, and a zero-timeout stop afterwards returns true.